Runs that evaluate the equation, Y and Z formulas many times are slower than they need to be, and a periodic Z(t) with a tiny period far from the start time can take practically forever to evaluate. Evaluation should be fast during runs and always finish quickly, with unchanged results.

Today Evaluator holds only a reference to ProblemState. Each evaluation probably works straight from the formula text, so the same equation is parsed again at every step. My plan is to keep a compiled form alongside each FormulaText. It is built on the first evaluation after the text changes. A plain std::string, as used by numeric dialog fields, is still compiled at every call, because caching those would gain little. The compiled formulas read their variables through an EvalContext member whose slots the constructor points at the fields of state_ (CurT, CurX, ParA–ParF, TRes, YValue, ZValue). That setup happens once. FormulaText needs somewhere to hold the compiled form, and that form must be dropped whenever the text changes. That still needs a look.

For the periodic Z, I want a free function, ReduceIntoPeriod, that can be tested directly. It uses a single fmod rather than stepping one period at a time. If the period is not positive and finite, or if t or start is not finite, t is returned unchanged. If rounding lands the result outside [start, start + period), it is clamped to start. Tests should cover a negative offset, exact multiples of the period, a tiny period far from the start, and NaN or zero periods. Another test should check that a cached FormulaText recompiles after its text is edited.